The PDF and Word versions of a report should look like the same document, but today they don't. The Word styles use their own fixed colours for headings, quotes, code, links and table borders. These don't match what the report page uses for the PDF: code blocks get a different grey and a visible border, and quoted text is a different shade. Word body text also gets no colour of its own. Both formats should take their colours from one shared set, so a report printed either way looks alike and a future colour change lands in both at once.

Right now the Word styles writer has its colours written in as literals. Headings get 1F3864, the quote bar BFBFBF, quoted text 595959, hyperlinks 0563C1 and table borders 808080. Inline code is shaded F2F2F2, but the Source Code paragraph style is shaded F5F5F5 and has a D9D9D9 border on all four sides. The default run properties set fonts, size and language but no colour, so body text falls back to whatever Word treats as automatic. None of this is tied to the report page, which draws the PDF with its own colours, so the two formats drift apart without anyone noticing.

The colours header already holds the one table of risk-mark dots that both formats draw from. The natural step is to give it a palette of the report's other colours too: page, text, heading, muted, link, rule, table border, table header fill, table stripe, quote bar and code fill. Both the report page and the Word styles would read from it. I prefer this to copying the page's CSS values into the styles writer, because a copy is exactly what drifted in the first place. On the page side, ReportPage probably has to hand these values to the page as CSS custom properties, and the style sheet has to use them. That needs a look, and it is separate from this file.

In the styles writer, I import the palette into the anonymous namespace and swap each literal for the matching entry's toString(). The entries are bare RRGGBB, the form w:color, shading and border colours expect, so no conversion is needed. I also add a w:color with the text colour to the run defaults. That way body text in Word uses the same near-black as the page instead of automatic black.

Some values really change, and I accept that because the page is the reference. Quoted text moves to the palette's muted colour. Block code takes the same fill as inline code. For the Source Code borders, I keep the four-sided border but draw it in the fill colour. The border's spacing still gives the code room around it, like the PDF's padded block, but no line shows. Dropping the border outright would leave the shading tight against the text. I'll say this in a comment, since a border in the background colour looks like a mistake otherwise. The heading, link, quote bar and table border values happen to equal the old literals, so those stay the same visually.

There is an edge case in the palette itself. The report page needs each colour by name, so I want a name table next to the struct. A static_assert comparing the name count times sizeof(QStringView) against sizeof(Palette) catches a new colour that someone forgets to name. It relies on the struct holding only QStringView members, which is true for this one.

For tests, I want to read the written document back through python-docx. The checks are the default text colour, Hyperlink's colour, Quote's colour and border, Source Code's fill and borders, Verbatim Char's fill, Table Grid's borders, and the colour of Heading 1 through 6, each compared against the palette entry. A rendered first page of the converted PDF should also contain a good number of pixels near the heading and link colours, so the check covers what is drawn and not only what is written. On the page side, a matching test should compare the computed styles of the body, headings, links, blockquotes, code and table cells against the same palette.